In the picture tool window, the gradient striping on the side bar panels is only repainted when the main window resizes or when a panel is toggled. A panel that changes size for any other reason, such as its own layout changing, keeps stale stripes. The side bar frame itself and the preview area are not striped at all: the preview is a flat white fill. The preview frame, the side bar and every panel should all show the gradient, and it should stay correct whenever any of them is resized.

Right now `layoutSideBar` walks `singlePictureGroup`, `batchGroup` and `settingsGroup` and calls `PaintGradientRows` on each one that is visible and has a nonzero size. It runs from `resizeEvent` and from the end of `togglePanel`. That means a panel is repainted only when the window resizes or a panel toggles. A panel that is hidden at that moment is skipped, so when it later appears or changes height its stripes are probably wrong. `sideBarGroup` is never painted, and `previewGroup` just gets auto-fill with a white palette. The underlying issue is that painting is driven from the window instead of from each widget's own size changes.

I'll give each widget a `KeepGradientRows` helper that repaints the gradient on every resize of that widget. It probably works through an event filter or a resize hook; that still needs writing and checking. Once it exists, `layoutSideBar` and both of its call sites go away. The white palette setup on `previewGroup` is dropped because the gradient replaces it. I apply the helper after the panels are built and after the side bar width is fixed, so every entry in `panels` is covered along with `previewGroup` and `sideBarGroup`. The helper has to tolerate zero-size widgets, which the old check guarded against. A test should resize a hidden panel, show it, and confirm its background matches a fresh gradient for the new size. It should also check the preview frame after a window resize.